In this test fixture, the helper that runs the whole controller returns nothing when the run never reaches a process exit. The result is undefined and no failure is reported. Such a run should fail the test clearly and report one fixed status, the same way the other controller test fixtures already handle it.

Today `run` puts the replies on standard input and calls `main::run_process()` inside a try. It returns the status from a caught `fake::process_exit`. If `run_process` ever returns normally, control falls off the end of a function that returns `std::uint32_t`. That is undefined behaviour, and the test could pass on garbage. The journal and strict-mode fixtures copy the same body but add `ADD_FAILURE()` and return `0xDEAD`. So there are three near-identical copies, and only this one is broken.

I would rather not patch a third copy. I am adding one `run_controller` to the fake tool chain header and having all three fixtures delegate to it. It uses `exit_status_of` from fresh_process.h, which probably already captures the exit status as an optional. It keeps the shared contract: a run that does not end adds a failure and yields `0xDEAD`. This file then needs to include the tool-chain header. `run_process` still passes `run_evidence::kept`, so strict mode and the journal open exactly as before. A test should pin down that a normal run still returns its real exit status.